Posterizing an image is slower than it should be. Every channel of every pixel still goes through a per-channel lookup table, and unlike the other simple per-pixel adjustments that path does not use the processor's vector units. I want posterizing to run at vector speed wherever it can. The output must stay identical to the table's, pixel for pixel, for every amount and for every way alpha is handled. Amounts the fast route cannot reproduce exactly must keep working the way they do now, through the existing table mapping.

Today posterizing builds its 256-entry table and hands it to MapPixels for all three channels. That is correct, but an indexed load per channel does not vectorise, because the vector units lack a table lookup. They do have multiplies, shifts and subtractions, so I will compute amount × round(v / amount) directly. The division becomes a multiply by the rounded-up reciprocal, 65536 / amount + 1, followed by a shift of 16. For v below 256 and amount below 256 this gives the exact quotient. Twice the remainder then decides the rounding: it rounds up when that value is above amount, and on an exact tie it rounds to the even quotient. The result is capped at 255. I write the comparisons as sign bits of differences, all of which stay below 2^31, so the row loop under VIRAMO_WIDE_VECTORS stays branch-free and the compiler can widen it. The loop masks alpha with keep and set, just as the table path does.

I do not want the two routes to agree only on paper. The new entry point therefore checks its formula against the supplied table for all 256 values before it touches any pixel, and it returns false, changing nothing, if the amount is below 2 or above 255 or if any entry differs. That keeps the table as the single definition of posterizing. The cost is 256 scalar evaluations per call, which is trivial. The posterize call site, probably in the effects code, then needs to try this first and fall back to MapPixels with the same table when it gets false. The header comment should describe that contract.

The test should sweep amounts from -1 to 300 under Kept, Opaque and a zero rule, using an image that holds every channel value. It should assert that the arithmetic route is taken exactly when amount is between 2 and 255 inclusive, and that whenever it is taken the pixels match MapPixels with PosterizeTable's table exactly.